When DISPLAY names an X server that does not open (no server, or no usable authority), running the setup program with /? dies inside Qt with exit code 134 instead of printing usage. A named but unusable display should count as no display. The program should then print its messages on standard output and take their safe answers.

Today ProgramDisplayAvailable treats a Qt application as able to reach a display whenever QT_QPA_PLATFORM names a platform, or DISPLAY or WAYLAND_DISPLAY is set. Merely naming a display is not proof that it opens. With DISPLAY=:97 and no server behind it, or with XAUTHORITY pointing nowhere, the program commits to building a Qt application. The xcb plugin then aborts, and the process exits with 134. I want the check to actually try the connection. Qt aborts on failure, so the attempt has to happen in a child process with a time limit. That way a hang or an abort only costs the child. The header will declare that probe as ProgramDisplayOpens, and ProgramDisplayAvailable will use it. An in-memory platform such as offscreen needs no probe.

The test for help without a display already covers offscreen and the case with every variable empty. I am adding two cases. One has a dead DISPLAY and a missing authority file with QT_QPA_PLATFORM empty. The other has QT_QPA_PLATFORM=xcb forced against that dead display. Both must print the usage text rather than die. Each run stays inside the existing 60-second timeout, and the probe's own limit defaults to 10 seconds.